Blank-stripping helpers are copied all over the code. The memory report keeps its own copy for trimming names, other modules carry private leading-blank and trailing-blank trimmers, and several places inline the same find_first_not_of loops. Each copy can drift from the shared string utilities and handle all-blank input a little differently. The task is to make every one of these sites use the shared helpers, so blank handling is the same everywhere and there is less code to maintain.

In the memory-report file a local stripped() finds the first and last non-blank characters and returns the part between them. For an all-blank input it returns an empty view. It is called in write_line, list_bytes and mem_allocated to clean up names before formatting. The shared strings module already has strip(), which is lstrip(trim(s)). That trims trailing blanks first and then leading ones, and it also gives an empty view for all-blank input. I only compare against the space character, as the old code did, so the two should behave the same. I delete the local copy, include the shared strings header, and call strip() at all three sites.

The same cleanup applies in other places. lstrip in the strings module is an anonymous-namespace helper. I move it out so other files can call it, and I drop the private lstrip copy in another file. The private trim_right and trimmed helpers and the hand-written trailing-blank loops are replaced by trim or len_trim. One case needs care: is_hydrogen_name used to return false when npos came back. Now it tests s.empty() after lstrip, which gives the same result. In class_key, trim of the leading-stripped atom name becomes strip, which applies the same two steps in the opposite order and gives the same result.

Tests should check that these outputs stay byte-for-byte the same: memory report lines for padded names, all-blank names, and names with only leading blanks. For the neighbouring sites they should cover a blank atom name in class_key, an all-blank argument to is_hydrogen_name, and the routine-name padding in format_message.